When a row table block holds a single very large value, growing its byte buffer needs the old and the new copy in memory at once, so peak memory roughly doubles. This can exhaust memory on huge dump lines. Large values should grow in place without that doubling. The reader's scratch buffer should also not keep a huge allocation around for the small values that follow.

Today each block keeps its value bytes in a std::vector<char> with PageAllocator, which maps pages. Appending a value grows the vector the usual way: allocate a bigger mapping, copy, then unmap the old one. With one huge value that copy step briefly holds both buffers. The bytes only ever grow at the end, and read only appends scratch_ onto them, so a full vector is more than is needed. I want a small move-only buffer of data, size and capacity that maps pages itself and grows through mremap with MREMAP_MAYMOVE. The kernel can then move pages without copying them. The allocator's interface has no realloc hook, so a custom allocator cannot do this.

Capacity rounds up to whole pages and grows at least twofold. The destructor unmaps exactly capacity_ bytes. If mremap fails, it throws bad_alloc and leaves the old mapping in place. An empty append should do nothing. Move assignment must release its own mapping first. The call site in read changes from insert to append. Once scratch_ grows past 1 MiB I drop it by swapping with an empty string. Tests should check that appended bytes and offsets read back intact across several regrowths and after a move.